The port recording helpers that tests depend on, the port wrapper that records every register access and the message sink that stores messages, currently live in the production port module under the port namespace. They are used only by tests and benchmarks, so the shipped library contains test-only code. They should move into the test support area and namespace, alongside the other test helpers. Every test, UI test and benchmark must keep building and behaving the same.

Right now RecordingPort and PortAccess come from port/recordingport.h in tq::port, and RecordingMessageSink is reached through tq::port with port/messagesink.h included. This test file builds a Program on a RecordingPort wrapping a SimulatedPort, passes a RecordingMessageSink in, and compares recorded PortAccess values. Nothing in production needs these types, so they belong in the test support tree. Test support already holds things like programtestview.h and tq::testsupport::shortest.

I will move the recording port to support/recordingport.h and the recording sink to its own header, support/recordingsink.h. Both go under tq::testsupport. Then I update every user: the usings for PortAccess, the fixture members, and the standalone tests ProgramWithoutPort and ProgramWithUnusablePort. I will not leave aliases in tq::port. That would keep test code reachable from production and hide any caller I missed. A clean break lets the compiler find them all. I keep the port/messagesink.h include because the MessageSink interface probably stays in the port module. The new sink header sits next to it.

The same edit has to go into the bus, capture, line-driver, tool, data-log, UI window, log-panel and benchmark tests. That includes fully qualified spellings such as testsupport::PortAccess::Kind::Out in expectations and the make_unique in WindowTest::start. The build files probably need a look too, so the moved sources compile into the test support target and not the port library. No behaviour changes. The existing tests that compare recorded accesses and messages are the check that the move kept everything intact.